Saving a settings file, log or document through our atomic write helpers has two problems. When the target name is a link, the save writes to whatever the link points to instead of replacing the name itself. And a save killed midway leaves its hidden temporary file behind, where it stays forever. Saves should only ever replace the name in its own folder, and stale temporaries should be cleared at the next start without touching a save that is still running.

Right now replaceFileAtomically replaces "the file at path, or the file a link there points to". It writes a temporary file next to the target and renames it over the target, and an existing file keeps its permissions. Following the link means the name is resolved more than once, and what a save touches depends on where the link points. I want the folder opened once and every step named relative to that descriptor: the temporary created with openat using O_EXCL and O_NOFOLLOW, then renamed onto the bare name. A link or other non-regular file at the name is then replaced as a name, and its target stays untouched. Only an existing regular file passes its permissions on; anything else gets newFileMode. For createFileAtomically, a dangling link has to count as Exists. A path ending in "/", "." or ".." names no file and must fail.

For the leftovers, I am giving temporaries a distinct prefix, ".calvetor-tmp.", and cutting the embedded name to 200 bytes so the whole name fits in 255. The cleanup removes only regular files with that prefix, and only those older than minimumAge, which defaults to one minute, so that a save under way keeps its file. An unreadable folder is left alone. The interrupted-save test should expect the new prefix, then run the cleanup with zero age, check that the count returned matches the leftovers, and check that only the settings file remains. I still need to check where the cleanup should be called at startup.